Lossless captures to .mkv are much larger than they need to be. Today the capture takes the VGA's picture already turned into RGB, three bytes a pixel. It has ffmpeg enlarge it and stores it with a general-purpose lossless codec. The emulated screen is really 8-bit palette pixels, so the file should keep it that way: a compact, exact record of each frame's indices and its 256 DAC colours, even when the palette changes every frame. The .mp4 output should stay as it is, and a capture that cannot get the VGA's picture should fail plainly.

Right now the capture front end receives each frame's scanned-out RGB and keeps a copy in lastPicture_. writeVideo pushes width × height × 3 bytes down fd 3 as rgb24, and ffmpeg does the rest. For .mkv it runs a nearest-neighbour scale filter and encodes FFV1. For .mp4 it scales, converts to yuv420p and encodes H.264. At 320 × 240 every frame costs 230 KB of RGB, and the lossless file has to encode that much colour data. The VGA never had it: it holds one DAC index per pixel and a 256-entry palette.

I want to send what the VGA holds instead. I'll use rawvideo pal8, which is a byte per pixel followed by 1024 bytes of palette per frame, and encode .mkv with ZMBV. That codec is built for exactly this kind of paletted screen content. Getting the data needs a new hook. The capture should declare through wantsPicture that it doesn't need the RGB scan-out, and it should take a callback that fills width × height indices and a std::array<uint32_t, 256> of colours packed as r | g << 8 | b << 16. The machine setup will wire that callback to the VGA, using a new scanIndices beside scanOut plus its colours(). If there is no callback, or it returns false (for instance when the VGA's frame size doesn't match the frame's), the capture fails rather than writing something wrong.

The obvious route would be to keep ffmpeg's "-vf scale=...:flags=neighbor" for the mkv path, but ffmpeg's scaler can't write pal8 output. Scaling there would turn the frames into RGB and throw away the benefit. So for Matroska the front end enlarges the indices itself, by nearest neighbour, to the final size before sending. For mp4 it sends them at 1× and keeps the existing scale and yuv420p filter. A small helper, enlargedBeforeEncoder, returns the factor: the scale for Matroska, 1 otherwise. ffmpegArguments uses it for -video_size, and frameBytes() uses it too. The byte count is then width·n × height·n + 1024, and pump's backlog check has to use this value instead of its own RGB arithmetic. The 64-frame backlog now comes to about 4.9 MB at scale 1 and about 44 MB at scale 3, since enlarged frames are larger than the old unscaled RGB.

For ZMBV I'll pass -me_range 1, -compression_level 1 and -g 300. The FFV1 level, slice and thread options go away with FFV1.

On the data side, lastPicture_ gives way to indices_ (what the source fills), picture_ (the enlarged pixels plus the palette, exactly as they go down the pipe) and havePicture_. The repeat-last-frame logic probably needs picture_ to keep working when frames are duplicated. makePicture has to lay out the palette in the order pal8 expects, and the byte order of each entry still needs a check against ffmpeg's definition. Colour mistakes will be quiet ones, so the test has to catch them.

The command-line test should check, per container, that the -video_size is what is actually sent (960x720 for mkv at scale 3, 320x240 for mp4 at scale 2), that the pixel format is pal8, that the codec is zmbv or libx264, and that mkv gets no filter at all. The end-to-end test should feed frames whose indices move with the frame number and whose palette changes every frame, including two entries with the same colour. Decoding the file should give back, pixel for pixel, the colour each index showed in that frame. A missing picture source should produce a failure.